ZDT block sizes whose three dimensions multiply past 64 bits are not reliably reported as input errors. The count can wrap to zero or a negative number and get past validation. Both the value-count helper and block reading should reject such grids with an InputError instead of trusting a wrapped size.

Today ZDTBlockValueCount already rejects a grid like 46341 × 46341 × 1 and accepts 46340 × 46340 × 1. So there is a size ceiling, probably near the 32-bit range. The weak spot is probably how the product is formed before that check. If the three counts are multiplied in 64-bit arithmetic, 2^21 cubed lands on 2^63 and turns negative. 2^22 × 2^21 × 2^21 wraps to exactly zero, and three INT32_MAX values wrap to garbage. A wrapped value can fall under the ceiling and be accepted, and ReadZDTBlock would then size its read from it. I want to bound the running product against the limit one step at a time, dividing rather than multiplying, so no intermediate can overflow. I prefer that over a wider integer type, which is less portable.

The tests should pin down that each of these triples throws kwd::InputError from both ZDTBlockValueCount and ReadZDTBlock. They should also keep the exact 46340 boundary result. I add a 1 × 2^30 × 2^30 case too. It fits in 64 bits but must still hit the ordinary limit, so the new guard must not replace that check.